The graphic tests read X/Y coordinates out of the simulation's "XY;x;y" lines with the standard library's locale-dependent number parsing. Under a locale with a decimal comma, which a Qt application can end up with, "12.5" reads as 12, so the fit and pick-move checks test the wrong points. The tests should read these numbers exactly as the project itself reads them, whatever the locale.

In `fitShowsEveryDotOfTheJob`, each "XY;" line is split at the second ';' and both halves go through `std::stold` before `grafik.ProjectPoint`. The `xy` lambda in `pickMoveShiftsTheBufferAndAClickGeneratesThere` does the same with `std::stod`. Those functions follow the C locale. Once that locale uses a comma, they stop at the '.' and quietly drop the fraction. A dot could then be projected to the wrong pixel and the test would still pass, or a correct one could fail. This belongs with the wider move to locale-free number text, where output is now formatted through `base::FixedText` instead of `std::to_string` and `QString::number`.

I could use `std::from_chars`, as another test now does, but `korvex::ncgen::ReadNumber` is the project's own reader. Using it means the test reads these lines the way the program does. It returns a result with `.value` and `.ok`. In the first test I pass `.value` straight to `ProjectPoint`. In the lambda I cast it to `double` so the pair keeps its old type. Unlike `std::stod`, it does not throw on a bad field. I use only `.value` and rely on the bounds and shift checks that follow to catch a misread. The test needs the `ncgen/NumberReading.h` include. The existing assertions stay as they are and now hold regardless of locale.